The loopback TCP test helpers depend on the networking library's own listener code to open a listening socket. Tests for code below that layer, and tests of the listener itself, cannot use the helpers without pulling in the code they are meant to check, and a fault in the listener would break unrelated tests. The helpers should open a loopback listener on a free port using only system calls. That listener should be usable directly by tests, together with its address. Tests that already build listening sockets by hand, or use an older socket test utility, should switch to the shared helpers.

Today tcpPair gets its listening socket from listenTCP("127.0.0.1:0"). It then turns the listener back into text with boundAddress and hands that string to dialTCP, which parses it again with socketAddress. That is why the header includes net/listener.h. As a result, any test using the helpers links against and trusts the listener code. That is a poor base for tests of net/ itself or of anything beneath it, which is exactly where a plain loopback pair is most useful.

I plan to add a self-contained listenLoopback. It creates an AF_INET stream socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK on port zero, listens with SOMAXCONN, and reads the assigned port back with getsockname. It returns the fd together with the sockaddr_in. Returning the struct, rather than a string, avoids formatting the address only to parse it again. So I overload dialTCP to take a sockaddr_in directly, and keep the string form as a thin wrapper so existing callers still compile. With that, tcpPair no longer needs the listener header.

The edge cases are in the failure path. socket may fail, in which case there is nothing to close. Any of bind, listen or getsockname may fail after the fd exists, and then I must close it before returning {-1, {}}. The conditions are short-circuited, so a negative fd never reaches bind, and the cleanup closes only when fd is at least zero. The len passed to getsockname starts at sizeof sa, which is what the call requires. tcpPair keeps its existing behaviour otherwise. It closes the listener after the accept, and it closes the client if the accept fails.

Other files need updating. One test builds its Listening struct through listenTCP and boundAddress plus socketAddress. It can use listenLoopback directly, check the fd with EXPECT_GE(fd, 0), and copy the returned sockaddr in. Another test imports net/socket_test_util.h and calls testnet::socketAddress. It should switch to this header and testkit::socketAddress, and it may keep listenTCP, since it tests net code anyway. It is probably worth checking that nothing else still relies on the removed include arriving through this header. Tests should pin down that listenLoopback yields a nonzero port on 127.0.0.1 that accepts a dial, and that tcpPair still returns two connected fds.